The message codec builds its diagnostic text inline. Decoder failures, element failures, oversized strings and bad deallocation requests are each assembled by hand with string concatenation and std::to_string. The short reason strings passed to the stream ("wrong wire type", "callback failed", "zero tag" and so on) are literals scattered through the decoding code. This makes the wording hard to review, keep consistent or change without hunting through the decoder. I want all the codec's user-visible message text kept in one central place. The logged output should be produced from those shared templates through the project's common formatting facility, with no hand-built strings.

Right now the codec writes its diagnostics ad hoc. logDecoderFailure starts a std::string with "<ERROR> ", then appends the message name, " decoder failed: ", and the reason, or "(none)" when the reason is null. logElementFailure calls that and then builds a second line the same way, naming the repeated element. readString logs "Unable to process proto stream. Buffer is too big." with both numbers put in through std::to_string. releaseField assembles "Cannot deallocate field N: Unknown field". On top of that, ten fail() call sites pass bare C string literals as the stream error reason.

The problem isn't any one line. The wording lives in many places and is built in several different styles, and nobody can see the full set of messages the codec emits. I'll move every piece of text into a message_text namespace in a separate MessageTexts header and render the parameterised ones with platform::formatMessage. That gives one place to read and edit all the strings, plus a single formatting path.

There is an alternative that keeps concatenation and only lifts the fragments into constants. I'm rejecting it because the sentence structure would still be spread across the call sites, and the argument order would still be fixed in code instead of in the template. A template such as decoderFailed with two placeholders, one for name and one for reason, keeps each sentence whole. repeatedDecoderFailed receives name twice, which matches the old text naming the element twice. bufferTooBig takes the length and maximumStringLength, and cannotDeallocateField takes message.name and slot. I still need to check that formatMessage accepts a mix of string_view, size_t and int in its braced argument list, and that its placeholder syntax matches what the templates in MessageTexts use.

fail() receives a const char* reason and, probably, stores it in stream->errmsg the way nanopb does. So the reason constants must be null-terminated character arrays with static storage, not std::string_view. A view could point at storage without a terminator, and errmsg has to outlive the call. For the null-reason case in logDecoderFailure, I'll turn the reason into a std::string_view only when it is non-null and otherwise fall back to noStreamError. The new header has to define that constant, and I need to confirm whether it keeps the old "(none)" wording.

Other parts of the project need attention too. MessageTexts.h must define every constant used here: noStreamError, decoderFailed, repeatedDecoderFailed, wrongWireType, bufferTooBig, callbackFailed, integerTooLarge, invalidFieldDescriptor, nestedTooDeeply, zeroTag and cannotDeallocateField. The build has to link whatever provides platform::formatMessage. Once the inline formatting is gone, the codec may no longer need its own string includes, but I'll leave them in unless the compiler says otherwise.

The tests should fix the exact logged text, so the move is checked to be output-preserving. Cases to cover: a decoder failure with a reason and one with a null reason; an element failure, which must produce both lines in order with the name repeated; a string longer than maximumStringLength, checking both numbers in the message; and releaseField with a negative slot and with a slot past the end. It is also worth checking that stream errmsg values such as the wrong-wire-type, zero-tag and nesting-depth errors still come through as the same text.